In the analysis method chooser, picking "Functionals" under synthesis and pressing Select only shows "Square Functional Calculation: this window is not available yet". Users have no way to compute the square functional from there. The synthesis list also gives no reference to the general forms of the characteristic polynomial and the minimised functional that the user is working with. Picking Functionals should open a working functional calculator, the way Roots already opens the root calculator. While the synthesis list is shown, those general forms should be displayed too. Regulators may stay a placeholder for now.

Today SelectBitBtnClick handles only the Roots choice properly. It lazily creates a TFormRooter, then shows it, raises it and activates it. For the other two choices it builds one message, picking "Square Functional Calculation" or "Regulators Main Calculating" by whether functionalsChoice_ is checked, and reports it as unavailable. I'll add a branch for functionalsChoice_ that lazily creates a TFormIntegral owned by this form. I'll hold it in a QPointer, like rooter_, so that if the window is destroyed the pointer clears and the next click makes a fresh one. The same show, raise and activate steps now run for two windows, so I'll put them in a small helper in an anonymous namespace. The fallback message then names only the regulators.

For the general forms, I'll build a GeneralForms widget once in the constructor. I'll add it to the outer layout after the upper block and before the report memo, so it spans the window above the report, and start it hidden. In choose, the visible list is already switched per MethodList. I'll toggle the widget there with which == MethodList::Synthesis, so it shows for the synthesis list and hides when any other list is chosen. Only when choose picks Synthesis does the widget show. The header needs an integral() accessor, a generalForms() accessor, the new members and a short note about the forms.

The test should check that generalForms() is visible for the synthesis list, and that clicking Functionals and then Select yields a visible integral(). It should also check that Regulators now gives the only information message, with the text "Regulators Main Calculating: this window is not available yet". Roots should still open the rooter as before.